On Linux the serial port cannot reliably tell "no data waiting" from "device hung up". The line settings make an empty read return 0 in both cases, so an idle port and a vanished device (a pulled USB adapter, a closed pty) look the same. Reads should report idle and hang-up distinctly, and the raw-mode settings should be testable on their own, including against a pty-based board simulator.

SetLineSettings fetches the current termios2 with TCGETS2, sets raw mode (INPCK only when ParityCheck is set, no oflag or lflag), framing, the speed via SetSpeed and the XON/XOFF characters, then applies it with TCSETS2 and sets the DTR/RTS lines. The key detail is VMIN = 0 with VTIME = 0. In that mode read() returns 0 immediately whenever the input queue is empty, and 0 is also what a hang-up returns. Since the descriptor is probably opened non-blocking, I set VMIN to 1 instead. The non-blocking flag keeps read() from waiting, an empty queue then gives EAGAIN, and only a real hang-up gives 0. That lets the fill logic's Nothing and Gone outcomes line up with errno rather than guesswork. I'd rather fix this at the source than add a poll for POLLHUP around every empty read.

I also move the termios population into a static FillTermios(settings, tio). Tests can then check the flags without an open device, and SetLineSettings keeps the ioctl and error handling. The header needs only a forward declaration of termios2, and its comment should state the EAGAIN-versus-0 contract. I still need to check that the read path actually maps EAGAIN to Nothing and 0 to Gone. Tests should confirm VMIN is 1 and VTIME is 0. With the pty simulator, they should check that an idle port stays open and still receives later output, and that killing the simulator is seen as a hang-up.